When a stock-in or stock-out document window closes, it deletes blank lines and checks for damaged lines. If either database step fails, the error is silently ignored and the journal is closed as if everything were fine, so a damaged document can go unnoticed. The two windows also carry their own copies of this close logic, and they react differently when the journal copy fails at open. Wanted: if the check cannot be done, the program ends with a message and the flag stays so the next start restores the copy. Each window should also state plainly how it handles a failed journal copy.

Today each document window does its own unload. `StockOutDocument::Form_Unload` and `StockInDocument::Form_Unload` both call `showDocumentLines`, reset `CustomerFilter` to "全部单位", delete blank lines and look for a damaged line. Each step sits in a try block whose `db::DbError` catch is empty. Only a damaged line that is actually found ends the program through `core::EndWithMessage`. Otherwise both windows fall through to `closeJournal`. The base `DocumentWindow` takes just a name column and a blink-off colour role. Write permission is also handled per window: stock-out has its own `mayWrite` that refuses when `journalCopied_` is false, while stock-in calls `core::requireFullRights` directly.

The problem is the empty catches. If deleting blank lines or finding damaged lines throws, nothing is known about the document, yet the code goes on as though it were clean. My intent is that an unknown state takes the same path as a damaged one: end the program with the close-failed text and return false without touching the flag. The comment already on the damaged path, "The flag stays 0", is the recovery guarantee I want on the error path too.

Patching the same fix into two copies would keep them drifting, so I am moving the sequence into `DocumentWindow::closeDocument`. It works on a `documents::DocumentTable` that each subclass hands back through `documentTable()`. The constructor arguments become a `DocumentWindowSetup` that carries:
- the name column and blink colour,
- the close-failed text,
- whether the message names the damaged line,
- what to do when the journal copy fails (go on, refuse writes, or end the program).

With this setup, `copyJournal` can call `os::endProgram(1)` after telling the user, and a base `mayWrite` can refuse writes only under the read-only choice. Stock-in's write entry points (`Check1_Click`, `Command1_Click`) then go through `mayWrite` instead of calling `core::requireFullRights` directly.

There are several edge cases.
- With no `Db` or an empty table name, `closeDocument` returns true without calling `closeJournal`. That matches stock-out but is new for stock-in, which used to reach `closeJournal` regardless, so it needs a look.
- Stock-in previously used `HasDamagedLine` and gave the bare message. Setting `namesDamagedLine` to false keeps that message, but it now relies on the generic `FindDamagedLine` over `StockInTable()`.
- Stock-out's detail line uses `t.number`, so `ReadLayout` has to fill `number` and the other named fields.
- Stock-in keeps its `CheckDiskSpace` guard before closing.
- Both windows declare `GoOn` for journal-copy failure. For stock-out that drops its former write refusal, so I should confirm that is really wanted rather than `ReadOnly`.

Other changes follow from this. The stock-in helpers (`LinesOfNumber`, `DocumentTotal`, `WriteHeaderField`) move to `documents::` with the table passed explicitly. The stock-out calls get the same namespace, and both subclasses need a `documentTable` override.

Tests should cover five cases:
- A `DbError` from blank-line deletion or the damaged check ends the program with `closeFailedText` and leaves the modify flag at "0".
- A damaged stock-out line yields the number-and-product suffix.
- A damaged stock-in line yields only the plain text.
- A clean close still resets the flag.
- Each journal-copy policy behaves as declared.